When a mod restoration or initialization in frmMain is interrupted, for example by a crash, a power loss or the user killing the app, the game folder can be left with some files half replaced. On the next launch nothing notices this. The app should detect that such an operation was cut short and recover before it processes mods again, so the game is not silently left in a mixed, broken state.

Today, ProcessMods can take two long file-touching paths. One is the restoration path, which calls RestoreOriginals and then mod->Initialize. The other is the plain initialization path, which calls mod->Initialize on its own. Neither path leaves any durable trace while it runs. If the process dies partway, Load on the next start calls DiscoverMods, ReadUserProfileSettings and ProcessMods as if the game folder were consistent. I want to write a record before each operation starts and clear it when the operation completes. Load can then check for a leftover record and recover. The journal has to be set up with GamePath and the file interface early in Load. The recovery check belongs after ReadUserProfileSettings, because the profile data is probably needed to resolve setups, and before ProcessMods. A scoped JournalOperation object that only closes the record on an explicit End() fits well. If Initialize throws or the app crashes, the record stays in place, which is exactly what the recovery step needs to see.

The record has to name enough to undo or redo the work. That means the kind of operation, the current setup, the setup the files are moving toward, and the mod. For restoration, the target is OriginalSetup. For initialization, the target is CurrentSetup itself, since its files are the ones Initialize may have half replaced. I'll note this in a comment. Tests should pin three things down. A completed operation leaves no record. An operation aborted before End() leaves one naming the right setups and mod. Startup with a leftover record runs recovery before ProcessMods. The recovery logic itself still needs review.